The comment explaining how exc_return_for_tasks works out the current security state is hard to follow. It speaks of a "test-target answer" instead of the TT instruction. It should state plainly why querying our own code's address reveals whether we run Secure or Non-secure.

exc_return_for_tasks runs the tt instruction on its own address and probably checks the kTtSecure bit, bit 22, of the result to decide whether to add the kExcReturnSecure bits to the EXC_RETURN value. The reasoning behind that has two parts. Code runs in Secure state only from Secure memory. And TT reports an address as Secure only when Secure code asks. The current comment gets the idea across, but "test-target answer" is a paraphrase a reader cannot look up. Its phrasing about the S bit "reading as zero in Non-secure state" also leaves unclear whose state is meant.

I am only rewording the comment so it names the TT instruction and makes clear that the Secure report depends on the caller being Secure. The asm, the constants and the logic stay as they are, so behaviour does not change. Nothing else needs to change, and no test is needed beyond confirming that the code still builds.